The messages from loading a reference measurement, and the status-bar text that names the current reference, are hard-coded English. The rest of the application is being made translatable. These strings should go through Qt's translation system like the others, so a localized build shows the "not a measurement file" error and the "Reference: …" status line in the user's language.

At present, LoadReferenceFile throws EInOutError with a QStringLiteral message when the record's SampleCount differs from WaveSamples. ReferenceStatusText builds its text by concatenation: "Reference: " plus the name, then, when the time is valid, a comma, the short date, a space and the long time. This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a "Reference" context, the same way the measurement-file and compliance code handle their strings. That means including QCoreApplication here.

Translating the concatenated pieces one by one would give translators fragments they can't reorder. So I'm splitting on whether the time is valid. The no-time case becomes a single "Reference: %1" string. The dated case becomes "Reference: %1, %2 %3", filled by one multi-arg call to arg(). Passing all three at once also matters if a reference name happens to contain "%" followed by a digit. Chained arg() calls would substitute into that text, but a single call replaces only the original markers. The error message keeps its two numeric arg() calls, in the same order. A null reference still returns an empty string. Tests should check that the English output matches the old text exactly for both the dated and undated cases, and probably also cover a name containing "%1". Any existing test that compares the error text should still pass.